The proxy store tests carry their own helper for clearing the proxy environment variables during a test and putting them back afterwards. Other proxy tests need the same save-and-restore behaviour, so the logic risks being copied around and drifting. The tests should rely on one shared scope for this, and existing tests should keep working unchanged, with the environment left as it was found.

Today ProxyEnvironment keeps a fixed table of eight names: http_proxy, https_proxy, all_proxy and no_proxy, in lower and upper case. Its constructor reads each with getenv, stores it as an optional string and unsets it. The destructor sets each saved value back with setenv, or unsets the ones that were absent. Set calls setenv directly. This is the only place that handles this in the file, and the winhttp support tests probably need the same guard. So I want a shared proxytest::EnvScope from the platform winhttp support test header to own saving and restoring, and ProxyEnvironment becomes a thin subclass of it.

I keep the ProxyEnvironment class and its Set signature so no test body changes. The constructor calls clear_proxies() and Set forwards to set(). I still need to check that clear_proxies covers the same eight names in both cases, and that set() records a variable's earlier value before it writes. Otherwise a test that sets a variable outside the proxy list would leak it after the test ends. The file no longer calls getenv, setenv or unsetenv itself, so <cstdlib> can go; <chrono>, <functional> and <thread> stay for the polling helper. No new test is needed. The existing tests that set proxy variables should pass as before, and the variables should be restored after each test.